When the program starts, setting aside leftover auto-saves gets slow as files pile up in the settings folder. For every auto-save it handles, it lists the whole folder again: once to decide whether the project a note names is really one of the program's own files, and once to pick the next free recovered number. Start-up cost therefore grows with the square of the file count. It should grow only with the count. Recognising the program's own files must not weaken: a symbolic link, a hard link or another spelling of one must still count as own.

Today `is_own_file` first accepts a path whose name is an own name and whose parent folder is equivalent to `folder_`. If that fails and the path exists, it walks `names_in(folder_)` and calls `std::filesystem::equivalent` against every own-named file. `set_aside_auto_save` loops over the same folder listing and, for each auto-save whose note names a project, calls `is_own_file(noted)`. That is a full listing plus a comparison per entry, for each entry. On top of that, `set_aside` calls `highest_recovered_number(folder_)` every time, which is probably another listing. A folder with many old auto-saves and recovered files makes the start quadratic.

The cure is to take both facts once per start. I want a helper that lists the folder and records the identity (device and inode, links followed) of every own-named file. I also want a checker that takes the folder and that snapshot, keeps the cheap name-and-parent test, and otherwise stats the path and looks its identity up in the snapshot. For this I add `file_identity` and `identity_of` next to `kind_of_path`, built on `::stat`, with equality defaulted. `is_own_file` stays as it is to its callers: it builds a fresh snapshot and delegates. Outside the start loop a single call costs one listing, as before.

I considered caching the listing inside `file_manager` instead. A member cache would go stale across saves and auto-saves, and `is_own_file` is const. A local snapshot in `set_aside_auto_save` is bounded by that one pass, which makes it easier to reason about. Is it still valid while the loop renames files? Setting aside is a rename, and a rename keeps device and inode. So a file moved to a recovered name is still recognised by identity, and its new name is an own name anyway.

For numbering, `set_aside` gets an overload that takes the next number by reference and advances it past the number it actually took. The one-argument form keeps its old behaviour by computing `highest_recovered_number(folder_) + 1` and passing that in. The start loop computes that value once and threads it through. If another instance takes a number meanwhile, `rename_without_replacing` refuses, and the loop still tries up to 100 successive numbers. Because `next` moves past whatever succeeded, later auto-saves in the same pass do not retry numbers already used. The private declaration in the header needs the new overload, with a comment on what `next` becomes.

Some edge cases need care. An empty path must still be rejected, and both entry points check it. Where nothing exists at the path, `identity_of` returns false, which replaces the old `exists` check, and only the name rule can accept it. Files another instance creates after the snapshot are not in it by identity, but their own names in the folder are still caught by the name test. A path that cannot be stat'ed is treated as not own, as a failed `equivalent` was before.

The existing table test of saves refused to own files should gain a hard link to the auto-save placed in another folder, expected to be refused, next to the symlink row. That pins down the identity comparison explicitly. A start with several auto-saves would also be worth checking: each should end up under a distinct recovered name, with numbers ascending from one past the highest already present, and notes moved along with them.